When the scan rate is zero, the polling thread can only go as fast as the screen repaints, because every poll waits for the user-interface thread. Polling should run at full speed and never wait for the display. Every poll should still be counted and logged, and the grids should still end up showing the device's latest values.

Today the polling thread reports each poll through PollCallbacks: CountPoll, FillGrid, CountError, ShowTimeout and ShowInvalidReply. Each call runs on the user-interface thread while the poller waits, so fast polling is tied to repaint speed. I am moving to a PollObserver. The poller publishes results into the window's record. DataWindowReports only raises a RepaintSignal, and the first raise after the screen last looked posts one wake-up. The main window then has to turn that wake-up into a paced refresh. ScheduleResultRefresh arms a single-shot refreshTimer_ unless it is already active, and delays the refresh by kRefreshIntervalMs minus the time since lastRefresh_, clamped at zero.

RefreshResults restarts lastRefresh_ and clears the signal before reading any record, so a poll that lands during the refresh raises a fresh wake-up instead of being lost. It then calls ShowLatestResult on every open slot, skipping slots with no window. A per-poll timer in each window would be simpler but would flood the event loop.

The test polls four windows at scan rate 0, then refreshes once after the pool stops. It checks four things: every window counted polls, polls equal valid plus errors, the values match the slave, and the number of <tx> log lines equals the total poll count.